In batch mode, a definition whose script loops forever in OnInit or OnFrame makes the run hang, and nothing short of killing the process stops it. That blocks unattended runs and scripted checks of definitions. The batch runner should take a command-line option, `--time-limit S`, that ends any single script call running longer than S seconds. A stopped call should fail the way a script exception does, with an error naming the reason. The option should be allowed anywhere on the command line and should be listed in the usage text.

Today `BatchRunner::Run` reads the definition path from `argv[1]` and treats every remaining argument as an action looked up through `Find`. It builds the steps, creates the `Automaton`, sets up the script controls and runs the steps in order. No limit applies to any call: an endless `while (true) {}` in OnInit, or in an OnFrame reached by an iteration action, never returns. The script host now exposes `Interrupt()`, and the interrupt's `SetTimeLimit` makes every call, global initialisers included, stop once the time runs out. The runner's job is therefore to parse a number and pass it on before anything loads.

I want the option to work wherever the user puts it, so I remove it from the argument list before the existing parsing runs. I copy `argv` into a vector, scan from index 1, and erase each `--time-limit` together with its value. Then I point `argc` and `argv` at the vector's contents. The code after that stays as it is and keeps seeing the definition in slot 1 and the actions after it. Adding a new kind of action is the alternative the code suggests, but it would run in sequence among the other steps. A limit has to be in force before the load, because OnInit runs during `LoadDefinition`. An action would also give a strange meaning to where the option sits on the line. When the option is repeated, the last value wins, since each parse overwrites `timeLimit`. A missing value, where the option is the last argument, is a usage error that names the option.

For the number I don't use `strtod`. It accepts things I don't want here, such as exponents, "inf", "nan", hex, signs and leading spaces, and it depends on the locale's decimal separator. A small parser is enough: it takes decimal digits with at most one point and requires at least one digit. So "5", "0.2", ".5" and "5." pass, while "", ".", "-1" and "1e3" fail. The value must be greater than 0 and at most `LongestTimeLimit`, which is 1e6 seconds. The integer part stops early once it goes past that bound, so a long string of digits cannot grow without end. A zero value such as "0" or "0.000" fails the greater-than-zero check. Leaving `timeLimit` at 0 means no limit, and that is the value I pass when the option is absent. It keeps today's behaviour, assuming `SetTimeLimit(0)` means no limit, which I still need to check in the interrupt's code.

The limit is set on `automaton.Script().Interrupt()` right after the automaton is built and before any step runs. That way OnInit, global initialisers and every later call are covered. I don't need to change how a failure is reported. A stopped call now fails with the "Przerwano działanie skryptu" chain, and the runner's existing handling of a failed step should report it, though I should check that path once.

The usage line gains `[--time-limit S]` after DEFINICJA. A short options section at the end explains that each script call longer than S seconds is stopped. The two new usage errors follow the existing Polish wording.

Tests should check several things. The option is stripped wherever it appears: before the definition, between actions, and at the end. Both a missing value and malformed values ("0", "-1", "1e2", "1..2", "abc", and one just over 1e6) give usage errors. An endless OnInit under a small limit fails the load with the stop chain instead of hanging. An endless OnFrame is stopped by an iteration action, and the stop reports the time-limit reason.